A typed clock time ("25" for whole minutes, or "mm:ss") is read by two separate pieces of code: one behind the clock dialogs and one behind the play command's --time option. They can drift apart; for example, the dialogs accept blanks around the time while the command line probably does not. I want one rule for reading a clock time that both places share, so the same text means the same thing everywhere.

Today the UI has its own ParseClockTime built on its Trimmed and Digits helpers. The play command has a private readTime that calls parseNumber with bounds 0 to 10000 for minutes and 0 to 59 for seconds and does no trimming. Both require exactly two digits after a colon, multiply into hundredths, and return none for a total of zero. They were kept in step by hand only. I'll move a single ParseClockTime into the pexil namespace beside the timed-move code and declare it in search/timed_move.hpp. That layer sits below both the command line and the dialogs, so neither has to depend on the other. It takes a std::string_view and carries its own digit check and blank trimming instead of reusing the UI's Trimmed and Digits or the command's parseNumber. The digit check stops as soon as the value passes its bound, so long input cannot overflow. The largest accepted time still fits in an int.

Both old definitions go away. The UI header includes timed_move.hpp and drops its own declaration, and the dialogs should still find the function from inside pexil::ui, though that needs a compile to confirm. runPlay calls ParseClockTime. Tests should cover these cases: "25" and " 25\n" are accepted; "10000" is accepted and "10001" rejected; "5:07" is accepted while "5:7", "5:60", ":30", "5:", "+5", "0" and "0:00" are rejected. They should also check that --time now takes surrounding blanks, since that is a behavior change for the command line.